Every place that needs a working document builds the same trio by hand: a normal result list, an extended result list, and the document that refers to both. That happens in the desktop document, the consolidate and result commands, the fuzzers and several test fixtures. Each copy has to get the declaration order and the constructor arguments right. I want one shared way to get the three together, correctly ordered, so that callers cannot get them out of step.

Right now the desktop class holds `normal_`, `extended_` and `doc_` as separate members. It relies on their declaration order so the two views exist before `COstravionDoc` takes references to them, and are destroyed after it. The CLI commands, fuzzers and fixtures repeat the same three lines: two views built with `(util, nullptr)`, then the doc built with `(util, normal, extended)`. A single aggregate that owns all three, in that order and constructed from just the util, keeps the ordering rule in one place. I'll give it plain public members so structured bindings work where a caller wants all three names. Callers that only need the doc can take a reference to it.

In the desktop class I replace the three members with one, and route `Doc()`, `NormalList()`, `ExtendedList()` and `ScanRunning()` through it. The include moves from the doc header to the new one, which probably pulls the doc header in itself. The fixtures keep their `normal`/`extended`/`doc` names as references, so test bodies stay unchanged. In the scan-thread fixture the aggregate must stay declared last, because the doc's destruction joins a thread that still uses the earlier members. The existing suites are the check that behaviour is unchanged.